The shutdown-failure tests include one that simulates a full disk: it forks a child process, ignores SIGXFSZ and caps file size with a POSIX resource limit. That makes this file depend on rlimits, signals and a shared child-process helper that the suite is dropping. I want the file free of those dependencies while still checking that the old settings file survives a failed save.

Today `VollerDatentraegerMittenImSchreiben` runs inside `ImKindprozess` from the shared child-process header. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes via `setrlimit`, returning 98 if that fails. It clicks quit and expects `OhneSpeichernBeendet(61)`. The parent then checks that the ini bytes equal `beenden.alt` and that only "kestrav.ini" is left in the program directory. This test is why the file pulls in `hilfen/Kindprozess.h`, `<sys/resource.h>` and `<csignal>`. The same header is being dropped elsewhere as well. The POSIX file tests keep a small fork wrapper of their own for their permission checks, and the tests built on memory limits go away. I could copy such a wrapper here too, but the point is to get process-level resource tricks out of the shutdown tests, so I am removing the test and those three includes instead.

The cost is real. There will no longer be a check for a write that fails partway through, nor for leftover temporary files next to the ini. `JederScheiterndeZugriffLaesstDieAlteDateiGanz` still drives failures through `FehlerDateisystem` and checks that the old file stays byte-identical and that `OhneSpeichernBeendet(61)` holds. That remaining test must still pass. I will also check that nothing else in the file relies on the removed headers.